Building the pinyin index for a long name list is slower than it should be. For every character the caller collects readings and initials into temporary lists just to hand them to the key writer, and it sets up fresh writers for each name. Index building should do only the work the keys need, with the same search results.

Right now `PinyinIndex::addKeys` builds two `KeyGraph::Writer`s for each name. For each character it clears and refills `readings` and `firsts`, then passes them as a span to `Writer::choose`. That function builds yet another `distinct` vector, using a linear `std::find` per alternative. My plan is to let callers `offer` alternatives one at a time into a vector the writer owns and reuses. `choose()` then trims each alternative to `kLongestPart`, sorts, removes duplicates, caps the count at `kLongestPart`, and clears the list.

The caller gets one pair of writers in `setNames`, and a const `keysOf` returns each name's `Keys`. Its header now needs to include KeyGraph.h. Trimming comes before deduplication, so alternatives that trim to the same text count once. A single survivor still becomes plain text. An empty offer list now writes nothing.

Two orders change. Alternatives come out sorted, not in first-seen order. Past the cap, the ones kept are the lowest in sorted order, not the first ones offered. I need to check that the matcher does not rely on that order.

The stored views must stay alive until `choose`. `Pinyin::syllable` probably returns static data, but that needs a look.

Tests should cover: duplicates collapsing, including ones equal only after trimming; one reading giving plain text; the offered list being empty again after each choice; and keys for several names written back to back matching what per-name writers produced before.